The test HTTP server has no way to imitate a server that keeps a connection alive by dripping out a few bytes at a slow, steady pace. Without one, nothing checks that a trickling OpenLigaDB answer ends its step at the account's time limit and leaves the later steps of the run to go ahead.

The Python handler in the test HTTP server already has a "langsam" mode. It announces the full Content-Length, then writes the body ten bytes at a time with a 0.05-second pause between writes. That is slow but still finishes quickly, and a stall check would reset on every chunk. To test that the per-account time limit and the overall --zeitlimit cut off a download which always makes some progress, I need a mode that sends the same ten-byte chunks one second apart.

Rather than adding a second loop, I let "tropfen" share the langsam branch and pick the pause by the mode name. The C++ side needs a new Art::Tropfen value and a matching art_name case, so the name handed to the script matches. The CLI tests use this mode with limits of a few seconds. They should check that the error message names the limit and that nothing from the cut answer is stored. They should also check that the mail step and the upload still run, and that the whole run ends well under a minute.